The card-file grid tests check that an opened cell keeps its old value, that a write stores the value, and that a locked grid takes nothing. None of them acts as a real user would, by putting focus on a cell and typing. I want a test for that path. It should show that typing into an editable cell opens an editor with the typed text, and that Enter commits it through the number check and the store. It should also show that typing on a column that is not open for editing opens no editor and writes nothing.

Today the edit tests in this file drive the grid's model and flags directly. They check `editTriggers()` and `Qt::ItemIsEditable`, and they leave out the view's keyboard handling. So the suite could stay green even if the real path failed: a keystroke starting an edit, the `QLineEdit` delegate getting the first character, and Enter committing to the model. I want to cover that path with real key events from `QTest`. For this I need `QtTest/QTest`, `QLineEdit` and `QCoreApplication` included.

The test adds two rows, sets sort order "1", opens the editable columns, shows the window and sets the current index to row 1, column 3. Then it sends "9" to the grid. The editor should be a `QLineEdit` child of the viewport holding "9". Return on the editor commits, but the delegate commits through a queued call, so I call `processEvents()` before asserting. After that, the check callback should have seen exactly "1:3:9", and `stored(2)` should read 18.0, which is the stored value the fixture derives. Next I move to column 2, which is not opened, and type "x". I do not assert that no editor exists, because the earlier editor may linger as a hidden child. Instead I assert that every `QLineEdit` under the viewport is invisible, and that `checked` still has one entry.

The window must be shown and sized, or the view will not take key input reliably. I put the test in its own namespace block so that it stays apart from the earlier cases. Nothing else has to change for this test. The other files' work on the sheet window's close handling is separate.